On the main window the Zip/unzip tool button is greyed out, and clicking it does nothing. Users cannot restore files from the archive zip files the program itself makes. The button should open the unzip window so those archives can be browsed and extracted.

Today the main window disables btZip together with btFiles, btDirHogs, btStatistic and btBrowse, because their windows are not part of the program yet. btZipClick holds only a comment saying it will call runTool with a TfrmUnZipIt once that window exists. The unzip window now exists, with its destination-folder dialog, so the button can be wired up. I include its header, remove btZip from the list of disabled buttons, and make btZipClick call runTool with a new TfrmUnZipIt parented to this window. The other four buttons stay disabled.

I am handing the window to runTool rather than opening it by hand, so it runs the same way as the other tools. Some tools are set up with the non-delete list. Unzipping only writes new files, so it does not need that list, and I note this at the call site. Whether TfrmUnZipIt frees itself after closing, or runTool frees it, still needs a look. A test should check that btZip starts enabled, that the other four buttons are still disabled, and that clicking btZip opens the "Unzip Vantor Archive Zip Files" window.